A server restore in the restore form does all of its preparation inline: keeping the live data as a dump, checking that dump, and restoring the chosen dump into a new database. This sequence should live with the restore code as one callable step, so it can be tested and reused without the dialog.

In SjhfForm::restore the server branch does several things itself. It builds the kept path with Restore::keptCopyPath under "恢复前" as trfp.dump and writes it with Backup::copyDatabaseAs. It checks that copy with Restore::checkDumpFile. It then calls restoreIntoNewDatabase and, only if no problem string came back, queues serverSwap. The form owns a chain of error checks that belongs to the restore logic and cannot be exercised without the UI. I will move that chain into the restore module as one function that returns the DataSwap, or null with *error set. The form then only tests for a null swap and moves the swap into m_queue.

Each step runs only if the earlier ones succeeded. So if the kept dump fails its check, nothing is restored, and on any failure nothing live has changed. I am returning the swap rather than queuing it inside the function, because the form's queue and progress bar stay the form's business.

While I am in the form, I will take the SQLite live path from DataFiles::database instead of joining "trfp.db" by hand.

A test should pin down two things. First, a bad kept dump yields null with the checkDumpFile message and no new database. Second, on success the kept file appears at the dated path.